In the suppression test, the `boxes` array puts two initializers on one line. Its trailing comments then read as if they describe the pair rather than a single box, so it is unclear which box "the weaker goes" refers to. Each box should get its own line with its comment aligned beside it, so the test's intent is obvious to readers.

In ExponentialSumClassScoresAndSuppression, the boxes array feeds NetworkSuppress. Its first row holds two class-0 boxes, the 0.6 one at 0..10 and the 0.9 one at 1..11, followed by a comment about overlap 81/119 and the weaker one going. Because the comment sits after the second initializer, it is ambiguous which box it annotates. The other rows are single boxes with comments padded to line up with that wide first line.

I'll split the first row so every initializer is alone on its line. I'll leave the 0.6 box without a comment and keep the overlap note on the 0.9 box, then realign the remaining comments to the narrower column. The values, the count of 4, the 0.6 threshold and the assertions stay exactly as they are. This is a pure layout change, so the test still expects 3 survivors and 0.9 in boxes[0]. No other code needs touching.